The culori reference test's final count check proves nothing. It counts every OKLCH row that reaches the byte comparison and then checks that count against the number of OKLCH rows, so the two are always equal. Because the encoded-sRGB comparison skips channels with negative linear values, we need an assertion showing that the encoded curve is still checked in full on a substantial part of the grid.

Today `exact_bytes` goes up on every OKLCH row right after the `ASSERT_EQ` on `BriselPickerColorToRgb8`. Since that assertion ends the test on failure, any row that increments the counter also increments `from_oklch`. `EXPECT_EQ(exact_bytes, from_oklch)` is therefore a tautology. The real gap is elsewhere. The `ASSERT_NEAR` against culori's encoded channels runs only when the linear channel is non-negative, so if most rows had a negative channel, the encoded transfer curve could barely be exercised and nothing would notice.

I'll replace that counter with `encoded_in_full`. It counts rows where all three channels passed through the near-comparison, using a per-row `compared` tally that increments inside the `lin[i] >= 0.0` branch. Counting individual channels instead would be looser, since a row with even one in-gamut channel would count. The threshold should come from the data rather than be tied to an exact figure, so I'll assert `EXPECT_GT(encoded_in_full, 8000)`. By my count of the reference grid, 8,524 of its 21,168 rows have no negative linear channel. The comment should say so, so a later regeneration of the grid makes the bound easy to recheck. `from_oklch` still goes up once per OKLCH row, so the existing `EXPECT_GT(from_oklch, 20000)` still holds.